The project is moving from standalone Asio to Boost.Asio, and the client socket code no longer builds against it. It spells error codes the standalone way, a type that Boost.Asio probably does not provide, and Boost.Asio reports failures through Boost's error code type anyway. The client should build and behave exactly as it does now under Boost.Asio. That covers connecting with a timeout, sending a line, and reading lines, along with how refusals, timeouts, end of stream and resets are reported. The rest of the networking code moves to Boost.Asio as well.

ClientSocket uses `asio::` everywhere and declares its error codes as `asio::error_code`. It does this in `open`, for the `make_address` result, the `std::optional` that records the `async_connect` outcome, the connect handler's parameter and the `ignored` code used on close. It does the same in `send` around `asio::write` and in `readLines` around `read_some`. Under standalone Asio that type is just `std::error_code`. With Boost.Asio the `asio` name probably becomes an alias for `boost::asio`, which I still need to check in the header. That alias probably carries no `error_code` type, and the calls and handlers work with `boost::system::error_code`.

The fix is to name `boost::system::error_code` directly in each of those places. I could keep a local `asio::error_code` alias, but that would hide which library's type is in play. The other networking files are also switching to spell Boost's type out, so I follow them. I considered keeping `std::error_code` and relying on a conversion, but that is fragile: the optional `result` in `open` holds whatever the connect handler receives, so its type should match the handler's exactly. The comparisons in `readLines` against `asio::error::eof` and `asio::error::connection_reset` should still work, because Boost's error enums compare against `boost::system::error_code`. The `#include` and any namespace alias also need updating where this class is declared.

No control flow changes. The `run_for(timeout)` / `run()` choice stays, and so does closing the socket and letting the cancelled handler run while `result` is still alive. Tests should pin down the following:
- A connect to a non-numeric host fails without a lookup.
- A connect to a silent endpoint gives up after the timeout.
- A refused connect is reported.
- A peer that closes causes `m_peerEnded` to be set from `eof` or `connection_reset`.
- A write after the peer has closed still throws `kClosedGracefully` and does not raise a signal.